When many files are added or removed in one go, every single file becomes its own undo step. Undoing a bulk insert, or one command-line run, means stepping back once per file. A group of changes made together should undo and redo as one step.

Right now every edit in ArchiveEdits (Add, Replace, Remove, Rename) copies the whole entry list, then pushes the old state onto m_undo through Apply. An insert of N files therefore leaves N undo states, and each one is a full copy. The remove command in the CLI also removes its entries one by one, from the end. I want a nesting begin/end batch that keeps the state before the change only once. Each edit will call a Remember step that saves a snapshot on its first call inside a batch and clears Redo. A RemoveAll that takes a set of positions lets removals happen as one change without depending on the order. Because I am dropping the per-edit copies, I also want a count of name and folder keys, so Add and Rename can check for duplicates without a scan. That count has to stay in step on Remove and Rename, and it probably needs a Reindex after Undo and Redo.

The test builds a batch. It adds three entries, removes positions 0 and 2 with a single call, and ends the batch. PendingChanges should then be 1. Undo should bring back the empty list. Redo should leave only bb.p. That checks three things: the batch collapses into one step, RemoveAll uses the original positions, and redo restores the state at the end of the batch.